The duplicates screen builds a separate widget for every file copy and stacks them all in a scrolling layout. With many groups this gets heavy, and the list is not a real item view: double-clicking a copy does nothing and there is no context menu. I want the screen to show the summary, the group headers and the copies in one item-view list. Double-clicking a copy should reveal it in Finder, and the usual file context menu should work. The tick behaviour must stay as it is now: ticks never take the last copy of a group or a protected one.

Today DuplicateView fills a QVBoxLayout inside a QScrollArea with one DuplicateFileRow per copy, and a separate QLabel above the rows holds the summary. The tests reach into this directly. The `row()` helper walks `view.rows()` and matches `pathOf(row->file())`. Ticking is `row->checkBox()->click()`, and whether a copy can be ticked is read from `checkBox()->isEnabled()`. A widget per row is costly and cannot be virtualised, and it makes things like double-click and a custom context menu awkward. So I am moving the screen to a QListView with a list model and a custom delegate, and the tests have to follow.

The model is flat. Row 0 carries the summary text, group headers come next (index 1 is a header in the first test), and each copy has its own row. `file(row)` returns null for anything that is not a copy, so "number of copy rows" becomes a count of non-null `file(row)` results. That replaces `rows().size()`. The summary is now read from `index(0).data()` because the label goes away. To look up a copy I ask the model for `rowOf(path)` and wrap it in an index. A missing path should give an invalid index, which I am relying on so that `listed()` can replace the old nullptr checks. Whether a tick is enabled or set comes from the model roles `tickEnabledRole` and `tickedRole`, and the view keeps them current in refreshTicks.

I could toggle selection with `setSelected` in the tests, but that skips the path a user actually takes. Instead, `clickTick` sends a real press and release to the list's viewport, aimed at the centre of the tick box inside the row's `visualRect`. That way the delegate's hit test and its `tickClicked` signal are exercised, and the view's handler toggles `selected_` through `setSelected`. The helper needs a public, static `checkRect(QRect)` on the delegate so the test and the painting code agree on where the box is. The helper asserts that the index is valid, so a missing path fails loudly instead of clicking nowhere.

`checkRect` gets its own pure test. The box is 16×16 and sits 16 px in from the row's left edge, centred vertically with integer division. A 27-high row at y=100 puts it at y=105. In a 16-high row it fills the height exactly. In a 10-high row it hangs over the top at −3 rather than being clamped. A row offset to x=10 moves the box to x=26. Pinning these cases keeps the painted box and the clickable area in agreement.

Double-click behaviour needs coverage too. Emitting `doubleClicked` on a copy's index should reveal just that path through the desktop recorder. Emitting it on a group header must reveal nothing, so the recorded list is exactly one entry. The rest of the three-copy scenario stays as it is, now written against the model. Two ticks disable the third copy. Unticking re-enables it. Trashing through the footer drops the copy from the list. When a group loses all but one copy it disappears, the kept file stays on disk, and the summary reads "1 duplicate groups".

On the view side, the header swaps the old row vector and `summaryLabel()` for `listView()` and `listModel()` accessors. `rebuildList` becomes `showGroups`, which feeds the groups to the model, and the view gains `showContextMenu` for the custom menu. The model takes the existing `canSelect` rule and the home path, so the last-copy and protected-copy logic lives in one place. DuplicateFileRow is probably no longer used anywhere once this lands, and I still need to check for other users before removing it.